When the serial LCD emulator shuts down, its final drain of incoming bytes waits for the line to go quiet. A sender that never pauses keeps it running, so the state file, report and link cleanup never happen. Shutdown should finish promptly even under constant traffic.

At shutdown, main feeds the device whatever terminal.ReadUntilQuiet(50) returns. That call, by its name, keeps reading until there has been 50 ms of silence, so a peer that streams continuously probably keeps it blocked forever. If so, WriteState, the report on stdout and the unlink of the link never run. The drain still matters, because bytes that arrive after the last pause should reach the device before the final state is written.

I mean to keep the drain but give it a ceiling. I read in 50 ms chunks with terminal.Read and feed each one to device. The loop stops on an empty read, which is the quiet case and behaves as before, or once Clock::now() passes a deadline 200 ms ahead. One edge case is that a chunk read after the deadline is dropped rather than fed, which is acceptable at shutdown. A test should push data without pause and check that the process exits, writes its state and prints the report.